Two things are missing from warm start today. Each new build of a zorpack-packed program leaves its old class-data archive behind in the user's cache folder, and the cache keeps growing. Runtimes from 25 on could also write an AOT cache, which keeps classes linked and the module graph, but warm start does not use it. Old builds' archives should be cleaned up, and newer runtimes should get the AOT cache.

The header has two thresholds today. FIRST_DYNAMIC_ARCHIVE_VERSION is 13; before it there is no warm start at all. FIRST_AUTOMATIC_ARCHIVE_VERSION is 19; from it on the runtime creates and refreshes the archive by itself. finishWarmStart only puts the newly written archive in place of the old one and releases the lock. I am adding FIRST_AOT_CACHE_VERSION at 25. From that version addWarmStartOptions can ask for -XX:AOTCacheOutput in the same run and hand the published cache over with -XX:AOTCache. The runtime's aot log output also needs switching off there, since its messages would mix with the application's output.

For cleanup, finishWarmStart is the natural place, because it already runs once the VM is gone. Candidates must follow zorpack's naming: NAME-HASH.jsa with 16 hex digits, sitting beside the current archive. Matching on the stem alone would remove other programs' archives. So I only remove one when its .id record names the same executable on its "application" line. I also remove its lock file, but only when no running copy holds that lock. The comment on finishWarmStart has to describe all of this.

Tests should pin three things down. An older build's archive is removed. An archive whose record names a different executable, and a longer name such as app-x-HASH.jsa, both stay. A runtime at 25 gets the AOT options, and the fake JVM must also treat AOTCacheOutput as its output file.